The catalogue ranking judges each fan configuration only by the flow at one grille against the required flow. It says nothing about whether every flat in the building actually gets that flow. I want the ranking to show the worst storey's flow in still air, in winter and in summer. It should also say whether every storey reaches the required flow in all three conditions, because a fan that looks fine at one grille can starve some floors when the stack effect changes.

Today RankCatalogue builds one RankedConfiguration per fan and configuration. Each row holds the operating point, the grille flow, whether the required flow is reached and the regulated speed, and nothing about individual storeys. The storey-flow model already solves the three design conditions through SolveDesignConditions for a given entry and configuration, and ShortfallOf summarises those flows against a required value. So I reuse those rather than write a second per-storey calculation that could drift from the storey-flow command. A small helper in the anonymous namespace fills the row after the regulated speed is computed. The row gains an array of three optional least flows (none where a condition has no storey rows) and a flag. The flag is true only if every condition has rows, and in each its least flow is at or above the required flow with no storeys below.

The header, the ranking table's four new columns and their sort keys, and a benchmark for the cost of solving every configuration three times all need updating. The test should check that each row's least flows match the storey solve exactly, that empty conditions give no value, and that the flag matches. It should also check that for the plain Fan configuration the fan flows equal those from SolveStoreyConditions with that entry chosen, and that some configurations of the tower pass everywhere while others do not.